Opening a COM port only reports 0 or −1, so the reason for a failure gets lost. The "in use" message has to fetch that reason from the driver afterwards, and that can be stale or overwritten. The open failure should carry its own reason, so the message shows what actually went wrong.

Today OpenComPort returns −1 both for a port number outside kMinPort..kMaxPort and for a failed DrvOpen. WithReason then reads m_driver.LastErrorText() on its own, after the fact. In SwitchPort that read comes before the fall-back OpenComPort(previous), which would otherwise replace the driver's last error with the reason from the second open. An out-of-range number has no driver reason at all. So I'll have OpenComPort return Result<void>. The out-of-range case gets its own Error with "There is no such port.". A failed DrvOpen captures LastErrorText() right away. WithReason then becomes static and takes the Error, so it no longer reads the driver's state.

On _WIN32 the message stays bare, and an empty reason still means no second line. Prompts and SettingsStore now come from util, so the includes need updating. The discarded re-open result should be cast to void on purpose. Tests should pin down two things: after a failed switch whose fall-back also fails, the message shows the first failure's reason; and an out-of-range port yields the "no such port" text.